When I change the currency factors, the reference currency or the labour cost in "Opzioni", the new options are taken even if they would push an estimate price past what the unit price column can hold. The form should refuse such options. It should tell me which row is at fault and stay open with the old options in place, so the estimate is not rebuilt with prices it cannot show.

Today EditProgramOptions fills the form, and once "Ok" has read every field it replaces the program's options with what was read and saves them. The main form's MOpzioniClick compares copies of the labour cost, the reference currency and the factor texts only afterwards, to mark the estimate out of date. By then nothing can be declined. The check belongs inside the form, before "Ok" closes it. I'll pass EditProgramOptions an optional function that is asked with the options read. It returns a reason, or nothing. A non-empty reason is shown to the person and the form stays open, with Result unset and the program's options unchanged. The default of an empty function keeps every other caller as it is. The function is cleared after ShowModal, so a captured reference to a local cannot outlive the call.

The caller builds the reason from the estimate: BeyondUnder for the new options, and no refusal when the prices are alike or when the current options already leave a price beyond the column. Tests should pin down four things: a refusal keeps the form open and the options unchanged, an accepted change saves, an unchanged price setup is never refused, and a price that is already beyond the column does not block the change.